The experts and items sheet windows in both programs each derive straight from QMdiSubWindow. Each declares the same FormPaint, SyncCursor and Apply members on its own, and each repeats the cursor-sync-then-apply sequence in every command. Sheets should share one common window base so the frame can ask any sheet to repaint alike, and command forwarding should be written once.

This header's TExpertsSheet in the trindel namespace derives from QMdiSubWindow and ExpertsSheetHost. It declares FormPaint publicly and SyncCursor and Apply(unsigned effects) privately as plain, non-virtual members. The other sheets in trindel and halvorine declare the same three members. Their command handlers all call SyncCursor and then Apply on the core's result, sometimes ORed with EffectRepaint. Nothing ties these sheets together, so the frame cannot treat them as one kind of window. I am adding a common TSheetWindow base under common/ui. It declares FormPaint as public pure virtual, and SyncCursor and Apply as protected pure virtuals. It also provides a Forward template that wraps the sync-and-apply sequence.

In this header I switch the base class from QMdiSubWindow to TSheetWindow and mark the three members override. ExpertsSheetHost stays as the second base. SyncCursor and Apply can stay private here even though they are protected in the base, because C++ allows that. The constructor has to initialise TSheetWindow(nullptr) in place of QMdiSubWindow. Handlers such as KeyReleased can then go through Forward. Q_OBJECT on the new base needs moc to run on the new header, which is worth checking in the build. A test should confirm that commands still sync the cursor before the core runs, that extra effects such as EffectRepaint are still applied, and that FormPaint dispatches correctly through a TSheetWindow pointer.